When a block in an open bill type leaves the photo mode, the photo boxes after it are numbered again. Pictures and box numbers then shift onto the wrong blocks. Box numbers should stay fixed while the bill is open. A box whose block left the photo mode should stay hidden under its number, and the stored sample photos should still load into the right boxes.

Right now loadStoredPhotos returns early when blockOfPhotoIndex(1) is 0, taking that as "no photo blocks". Inside the loop it passes blockOfPhotoIndex(k) straight to samplePhotoOf. Once the template keeps a numbered box for a block that left the photo mode, both uses go wrong. Box 1 can be hidden while later boxes are still live, so the early return would skip their photos. A hidden box gives block 0, and asking the store for block 0's sample photo makes no sense.

I plan to ask the template whether any block has the photo mode at all, using blockWithMode(AutoMode::Photo), and to skip a box whose block is 0. The loop still counts up to canvas_.photoBoxCount(), which now includes hidden boxes. The StoredPhotos guards in the printing code need the same early-return fix. A test should open a bill with two photo blocks, take the mode off the first, and check that box 2 still gets its stored sample and that box 1 stays hidden and asks for nothing.